On the launcher's configuration page, picking the DirectX 7 (fixed-function) renderer leaves the pixel-shader box ticked. Pixel shaders only draw on the shader path, so that setting means nothing on that path. Choosing the renderer should tick or clear the pixel-shader box to match, so the saved configuration stays consistent.

Today `lay_out_configuration` shows a checkbox bound to `c.use_pixel_shaders` and a combo for the renderer (DirectX 7 or DirectX 9). When the combo reports a change, only `c.use_vertex_shaders` is set from `path`. The pixel-shader setting is independent, so the page can leave the fixed-function path with pixel shaders switched on. I'll make the combo's change branch also assign `path` to `c.use_pixel_shaders`. It then follows each pick: cleared by DirectX 7, ticked again by DirectX 9. The checkbox itself stays editable, so on the shader path someone can still clear it by hand. Because the sync happens only when the combo reports a change, a frame with no pick leaves both values as they are.

A launcher test should open configuration and check that pixel shaders start at 1. It should then pick the renderers in turn, including a frame with no pick, and expect both fields to match after each step. Finally it presses OK and reloads the config to confirm that 0 is saved for both.